Two places that run over mails, the sent-items deletion and the processing run, each build their own progress window. In debug mode that is the shared debug window that stays open afterwards, and otherwise a status window that closes at the end. The two copies of this logic can drift apart, and they should behave the same. One shared, reusable piece should open, advance and close the progress window for both.

Right now the sent-items deletion has a local Progress class that reads the "General"/"Debug" setting itself. ProcessingRun does the same work by hand in ShowProgress, CloseProgress and Advance, keeping a raw progress_ pointer beside a status_ unique_ptr. Both reuse or create frmDebug in ctx.modelessForms, because the debug window outlives the run and belongs to the add-in. Both make a fresh frmStatus otherwise, set the caption and maximum, and show it modeless. Both forward Advance only while the window is still loaded. I'm lifting this into a RunProgress class declared next to frmStatus. It takes the debug flag as a parameter, because ProcessingRun already receives debug from its caller, while the deletion code reads the setting itself. That is why the frmDebug include moves into this file.

The destructor unloads only the owned status window, and only if it is still loaded. The debug window stays open. Copying is deleted so the owned frmStatus can't be unloaded twice. ProcessingRun holds it in a std::optional, with emplace to show and reset to close. Tests should check three things: the debug window survives the run, the status window is unloaded at the end, and Advance after the user closes the window does nothing.